The "Logging" page of the main window is empty. In debug mode the tab shows up, but it has no on-screen view of the program log and no way to switch that view on or off. Operators want to watch recent log lines live on that page, in a readable monospaced list that keeps only the most recent lines. They want a check box on the page to turn the list on and off. The existing "Logging aktiv" item in the main popup menu should switch the same thing, and the check box should follow it. Log lines can come from any thread, and none may be lost or cause a crash.

Today the TBenchAnbindung constructor wires buttons such as BtnNTKonfig and the link signals into the main window. It never touches the Tab_Logging page, so the page stays bare. The logging side already has a hook for a log list: SetLogListHook, together with SetLogListShown and LogListShown for whether the list is active. Nothing registers a receiver yet, so WriteProgramLog output never reaches the window. What is missing is the widget itself and the glue between it and that hook.

I will build the page contents in a new private helper, logSeiteAufbauen, called from the constructor only when findChild locates Tab_Logging. It creates a container with a vertical layout holding a check box and a read-only QPlainTextEdit. The check box is named CH_Protokollaktiv, labelled "Protokoll aktiv" and checked by default. The text edit is named Debuglisting. I keep these object names so tests and other code can find the widgets. setMaximumBlockCount(70) caps the list so the oldest lines drop off by themselves and I don't have to trim by hand. The list gets a pale green base colour and a monospace font, "Lucida Console" with a Monospace style hint as fallback. The container is inserted at position 0 of the page's layout, but only if that layout is a QBoxLayout. If it is not, the widgets still exist as children and just aren't placed. The layout of that page probably still needs a look.

Threading is the delicate part. The hook can fire from worker threads, so it must not touch the widget directly. I capture a QPointer to the list and post appendPlainText with QMetaObject::invokeMethod using Qt::QueuedConnection. The pointer is checked both in the hook and inside the queued lambda, because the widget may be destroyed between posting and running. In the destructor I clear the hook with SetLogListHook(nullptr), but only if m_logListe was ever set. That way a log line written after teardown can't reach a dead window, and a page that never existed doesn't reset a hook someone else installed. I store m_logListe as a QPointer<QObject> in the header, which also needs the QWidget forward declaration.

For switching, toggling the check box calls SetLogListShown(on) unless Terminating() is true, so shutdown-time toggles don't flip the state. The popup action Menu_Loggingaktiv, if mainPopup has it, is connected with toggled → setChecked on the check box. The menu therefore drives the box, and the box drives the log state, so both paths end up in one place. I add the QVBoxLayout include.

A test should start in debug mode so tab 7 is visible and check that both named widgets exist. It should write a line through WriteProgramLog, wait, and find it in the list. Writing 100 more lines should leave blockCount at most 70. Triggering the menu item should uncheck the box and make LogListShown false, and a line written then must not appear. Clicking the box again should set LogListShown back to true.